The command-line runner's help text no longer matches how runs behave. A profile name is matched only without regard to case, so a name that differs from another only in case is ambiguous. Nothing stops two runs from writing into the same destination at once. One unreadable file ends a whole profile, and a crashed run can leave a stored start time that makes later fast runs skip files. Runs need to be predictable from cron or a remote shell, and the help must state the behaviour and exit codes that scripts rely on.

The help currently says fast mode looks only at files written since the start of the last complete run, and that the start time is stored after a run that wrote files without a failure. It says nothing about a run that never ended. I want to state that an unfinished run, or a stored time later than the clock, makes the next run compare every file. Otherwise a crash or a clock that jumped back could make fast mode skip files.

The help says profile names are matched without regard to case. I am changing that to an exact match first and then a case-insensitive one, and exit status 2 now covers an ambiguous profile. I am adding a rule that only one run writes into a destination at a time, whether the other run is the desktop program or another hozonix-run. A run whose destination is busy is skipped and gets its own exit status 4, while the other profiles still run. I do not make it wait, because an unattended timer should not hang. I am also adding -k/--keep-going, which lists a file that cannot be opened or created as failed, with its reason, and moves on. Exit status 1 grows to include parts of a source that could not be read. Exit status 3 now names its causes, and it also covers a start time that could not be stored, in which case the remaining profiles still run. The help also promises that everything a run writes is on disk before its start time is stored.

The runner code still needs a look to confirm it does each of these things; I am assuming the code changes go alongside this text. Tests should pin down: exact matching before case-insensitive matching, with exit 2 when a name is ambiguous; a busy destination giving exit 4 while the other profiles run; an interrupted run forcing a full comparison; a stored time in the future forcing the same; and keep-going listing a failed file and continuing.